The hostile-text host tests no longer build against the current test support. The window driver header has moved, the dialog control IDs come from a different header, and the plugin-call wrapper members have been renamed. The test that checks which characters of short received exchanges reach the own log, and which region codes CheckCall then accepts, also no longer fits a file about hostile input at the DLL boundary. I want the file to compile against the new layout and keep its boundary checks, including the 64 KiB exchange refusal, without the log-content test.

Right now this file includes the resource header for control IDs and the window driver from the tests/host directory. Its 64 KiB test calls the exchange validator through the old lower-case wrapper, isValidExchg. There is also a test, ReceivedExchangesOfZeroToTenCharacters, that adds eleven contacts with exchanges of zero to ten letters, writes the report, and looks for each expected kept text in the own log. It then asks CheckCall whether region codes such as "DE", "EF" and the empty string count as already worked, and whether "FG" does not.

The support code has moved on. The window driver now lives under plugin_calls. The control IDs the form tests need come from output/settings_form_boxes.h instead of resources/resource.h. The PluginCalls wrappers now use capitalised names, some with a trailing 0, such as IsValidExchg0, GetResult0 and GetExchgCount0. The sibling test files are moving to the same names, so I switch the include lines and rename the one call here. I keep the wrapper rename alone and leave the test's arguments and expected value unchanged. That still pins down the check I care about: an exchange of 64 KiB of '1' is refused with 0, while CheckCall still returns 1 and 2 for the two long-text calls.

I take out the zero-to-ten exchange test instead of porting it. It really tests how the log lays out a received exchange and how region codes are derived from it, not whether the DLL survives hostile text. The odd-dates file is dropping its Cabrillo date-field check in the same spirit, so host tests stay on what crosses the boundary. I need to confirm that the truncation and region behaviour is still covered elsewhere, probably in output-side tests, before I call it safe to remove. I leave the vector include in place, because the earlier tests in the file probably still use it.

Elsewhere, every test file that included the old window driver path or used the old wrapper names has to follow. The remaining tests here, the 64 KiB refusal and every byte value passing through unchanged, should keep passing with the same expectations.